Saving a document into a folder on a disk that fills up partway through is not covered. The user should get the program's own message, "磁碟空間不足，無法寫入：" followed by the full folder, instead of a bare OS error. No half-written PDF should be left behind to pass for a whole one.

The file-errors test for saving checks only the missing-folder case, where `save_pdf_file` reports "寫不出檔案：找不到檔案或資料夾 (os error 2)". A full disk is a different failure. The write starts, gets partway, and then fails. If the save path stops there, the user is left with a cut PDF under the target name that looks finished. Other places (page-image export, browser conversion, intake, split output, copy helpers) are being held to the same rule, so the plain save should match them.

I'll reuse `testsupport::SmallDisk` to mount a tiny file system, 4 KiB, at a folder under the test root, and skip when mounting isn't possible. A 40-page document from `util::numbered_test_pages` should be far larger than that. The test pins the exact message text with the folder's path, and that the folder is empty afterward, with no partial file and no temporary one. Whether `save_pdf_file` already maps ENOSPC and removes its output still needs a look.